A batch run's per-person report does not say which number and name were read from the identity card. It also does not say whether a failure came only from the name while the number was fine. The user should be able to see the reading for each person and, when only the name failed, type the name in themselves.

Separately, the observer should only show the result, not decide what the result text is.

Today PersonReport holds the copy path, the outcome and a failure reason, but nothing of what the card gave. RunObserver::resultReady returns the text as it is now shown, and showCardRead stores that return value as outcome.resultText. So the result text depends on whichever observer is listening. That is awkward now that the workflows report through an observer from the worker thread, probably a queued one, which cannot hand a value back. I will make resultReady return nothing and have showCardRead keep pieces.joined() itself.

PersonReport gets the number (empty when the card gave none), the name, and a NameDoubt flag. The flag is userMayConfirm only when the name alone failed and the number holds up. PersonRun fills these right after showCardRead, before the failure branch, so failed reports carry them too. The flag comes from nameDoubtOf on the reading, which still needs writing or checking.

Tests should pin down a few things:
- resultText is the joined pieces whatever the observer does.
- A number-ok, name-bad card reports userMayConfirm.
- A card with neither number nor name leaves both empty and the flag at none.